REPORT... on the connection page works even when no sensor has been identified, which can produce a report about the wrong sensor. It should stay dimmed until TRY TO CONNECT identifies a sensor, the same way CHANGE BAUD and HW INFO behave. The report tests must still be able to reach it.

Today the link buttons are dimmed and undimmed from hard-coded lists in several places. The tab callback, the link-failure handler and the COM-port and protocol editors all dim ACCEPT, CHANGE BAUD and HW INFO, and CheckComLine undims them after GetPara succeeds. REPORT is in none of these lists, so it stays live without an identification. Instead of adding CONN_REPORT to every list, I will mark the command rule as EnabledByIdentification in the Commands table. I will add ControlsEnabledByIdentification to read that rule, and one SetLinkButtonsDimmed helper that handles ACCEPT plus those controls. Baud and server edits keep dimming only ACCEPT.

The tests must now connect before they press REPORT. The Guard fixture already fills the connection page by hand. I will move that code into a shared ShowSimOnConnectionPage helper so ReportSim's Press can use it, connect, and assert LinkOk. It then clears the status box and the sensor log, so the identification traffic does not leak into what the report checks. The dimming tables in the UI test should list REPORT under both DimOnly and LinkButtons.